Recorder settings whose numbers are not finite keep their defaults and are noted in the event log. But the settings file is read again on every connect and every retrieval, so the same refused value may be noted over and over, burying everything else in the log. Each refused value should be noted once, and a value that is newly refused should still be noted.

Today the test only checks that each refused entry, for example a key with a non-finite text, leaves a line in the event log naming the section, key, text, file and the default kept. Nothing stops the next reading of the same file from writing the same line again. LoadRecorderSettings probably runs on each connect and retrieval, so the repeats grow with use. The loader needs to remember what it has already reported for a file, most likely by key and refused text, and stay quiet when the same refusal comes up again. A change of text, or a newly written value, still has to be reported. Dropping the message altogether, or logging only on the first load, would hide a value the user edits into something invalid later.

The test should pin down three things. First, each case's "key=text in" line appears exactly once after the initial load. Second, two more calls to LoadRecorderSettings add nothing to the log. Third, writing TempAdjust=1e999 under "Measurments" and loading again adds exactly one "is not a number" line, and that line names TempAdjust=1e999. To see only what a step appends, I record the log's size before the step and read from that offset afterwards. If the log cannot be opened, the helper returns a marker that is not empty, so a missing log fails the test instead of passing as "nothing logged". This needs QFileInfo included.